The about and help dialogs, the main window and the shared Qt support code each turn the game's "\r\n"-joined text into what Qt can show, and each does it a little differently. The dialogs build their text as QString, using Latin-1 for the help lines, while the main window reads UTF-8. I want one way to turn the game's text into a Qt string, used everywhere, so that line breaks and encoding are handled the same in every window and the dialogs build their text the way the game does.

Right now the info dialogs keep their own QString LineBreak and a local shown() helper that swaps "\r\n" for "\n". The help text goes through QString::fromLatin1 line by line. The main window has its own anonymous text() helper doing fromStdString plus the same replace. The Qt ports source already has a toQString(std::string_view) that decodes UTF-8 and collapses "\r\n", but it sits in an anonymous namespace, so nothing else can reach it.

I'll take toQString out of the anonymous namespace and declare it in app/qt_ports.h, with a comment that says what it expects: UTF-8 input, lines broken as "\r\n". The main window then drops text() and calls toQString for captions, the draw banner, the time and the move list. In the dialogs I'll make LineBreak a std::string, build credits and the help text as std::string, and pass the result through toQString once. Joining lines[i] works because LineBreak + const char* yields a std::string. The help lines then decode as UTF-8 instead of Latin-1. That matches for ASCII, but it would differ for any non-ASCII byte, so the help text still needs a look. The dialogs need <string> and the qt_ports include.

A test should pin toQString down. A "\r\n"-joined string should come out with single "\n" breaks. A lone "\n" should pass through unchanged. Non-ASCII UTF-8 should survive intact. The help and about texts should still show the same lines as before.